The renderer works through the e-invoices it is given one after another. With a long list, most processors sit idle, so a batch takes far longer than it needs to. I want it to render several files at the same time, by default one per processor. Users should be able to set the number themselves with -j N or --jobs N (also -jN and --jobs=N). Output must not change with this: paths come out in the order the files were given, invoices sharing a number keep the same numbering, and errors are the same. Printing stays one file at a time.

Right now leseaufruf knows --langtext, --ubl, --printer NAME / --printer=NAME, help and version. Any other option ends in "unknown option". The command line is where the job count has to come in, so I am adding -j and --jobs in both spellings, plus the attached forms -jN and --jobs=N. One small helper, jobzahl, parses all of them. It uses std::from_chars and rejects anything that fails to parse, has leftover characters, or comes out as zero. Zero jobs makes no sense, and "2x" must not quietly turn into 2. When -j or --jobs is the last argument, it throws the same kind of "needs" error that --printer already throws. Branch order matters: "-j" and "--jobs" exactly, then the "--jobs=" prefix, then the "-j" prefix. Otherwise a bare "-j" would be parsed as an empty number. Probably aufruf.jobs defaults to 0, meaning one per processor, but I still need to check that in the header.

The help text needs the new option. It also needs a new promise: paths are printed in the order the files were given. Once files render side by side, that order is no longer automatic. The text should also say that printing still goes one file after another.

The scheduling itself lives elsewhere, probably in the main driver. It has to collect the results and print them in input order, and it has to hand out "(2)", "(3)" suffixes for the same invoice number in input order too. Tests should reject -j 0, -jx, --jobs=2x and a trailing -j with status 2 and nothing on stdout. They should also check that -j1, -j2, -j8 and the default all give identical paths, numbering and errors. That holds even when a large first file with a shared number finishes after the small ones.